Labels on the main window must come out exactly the size of their text. That includes right-aligned, two-line, tabbed, rich-text, word-wrapped, framed and margined captions, and the consistency line after every recalculation. Text should be neither clipped nor padded, and the first paint should already show the results.

Right now buildInputs creates each row label, sets its font, and calls adjustSize. For right-aligned rows it then keeps only the resulting height and forces the width from row.width. Label12, the red consistency line, is also sized with adjustSize, once at build time and again in Przelicz after setText(consistencyLine(t)). adjustSize works from sizeHint and, for wrapping labels, a width heuristic. So for word wrap, frames, margins, rich text and CRLF or tab text it probably does not give the tight box the text needs. Each call site also depends on that behaviour separately.

I want one sizing rule in a small shared helper, fitToText in ui/LabelFit.h, and every place that sizes a label should call it. The file with Przelicz needs the include too. The right-aligned rows must still take only the height from it. A data-driven test should set each case (plain, right-aligned, two lines, tab, rich text, word wrap, frame, margin) and check that the label fits its text. A second test should check that on a fresh, never-activated window, Image1, HTMLabel1, Label12 and the gauge all first paint with results already computed, and that Label12 shows the defaults line.